The failure tests (and other main-window suites) read game state — the run, the bee, the meadow and the field picture — through a shared, process-wide accessor instead of from the game that belongs to the window under test. The tests are therefore only correct while exactly one game exists and it happens to be the one the window is using. Any move towards giving each test rig its own game would quietly make these checks look at the wrong state. Every assertion and snapshot should read the state of the rig's own game, with unchanged behaviour.

Today every helper in this file reaches for TestGame() whenever it needs game state. FormState::take builds its snapshot from the form's labels plus TestGame().run() for the visit count, run-active flag and last flower, TestGame().play.bee() for the bee position, TestGame().fieldPicture for the field image, and TestGame().meadow() for the flower positions. The test bodies do the same when they check RunActive, LastFlower or Flying, and the shared helpers arrangeGrid and beeDrawnAt take no game at all, so they presumably use the same global inside.

The trouble is that the window under test is created by a MainWindowRig, and whatever game it drives is, in principle, the rig's business. A global accessor ties every assertion to a single instance that the rig never hands over explicitly. It works only by coincidence, and it hides which game a check is about. If the rig ever owns its game, as the sibling suites are being moved towards, every one of these reads would silently inspect a different object and the tests would compare stale state.

My plan is to pass the game explicitly. FormState::take gets a const GameState reference alongside the form, and both snapshots in resetWithoutAUsableBackgroundChangesNothing are taken from rig.game. This matters because the test compares before and after with operator==, and both sides must come from the same instance. arrangeGrid and beeDrawnAt gain a game parameter, and every direct read goes through rig.game. I prefer this to keeping a global and repointing it at each rig, because parameters make the dependency visible at each call and leave nothing to reset between tests. Storing the game inside FormState would not help either, since the snapshot must hold values and not a live reference.

One case needs care. In failedResetDuringAFlightLetsTheFlightLand, the duringWait lambda fires mid-flight when rig.host.waits reaches 8, clicks Reset and records whether the timer is on, the run is Flying and the flight is under way. That lambda captures rig by reference, so reading rig.game.run() inside it sees the live state at that moment, just as before. The FormState comparison also covers the field image and the flower list, so the game passed in must be the one whose fieldPicture the window paints. If it is not, the equality would still hold trivially and the test would prove nothing, so I want to confirm that the rig's game is the one the form really uses.

Because arrangeGrid and beeDrawnAt change signature, every suite that calls them has to follow. The whole-run tests, the reset-during-flight tests and the sequence coverage code all use them, and their own snapshot and describe helpers (Snapshot::take, flowerUntouched, everyFlowerUntouched, CleanRun::fault, describeState) need the same treatment. Those helpers should also stop reading TestGame() inside. I still need to check that the shared helper definitions themselves use the parameter rather than the global. Otherwise the call sites would pass the game in vain.

On testing, the existing assertions keep their meaning. A reset without a usable background must raise the two errors and leave the form, run, bee, flowers and field image equal to the earlier snapshot. A failed reset mid-flight must let the flight land on flower 1 with the timer off afterwards. A missing title picture must still leave a working window. All of these should pass unchanged against rig.game. After this, no TestGame() call should remain in this file, so its checks cannot drift onto another instance.